The preview window ignores the report's own preview settings. It always shows every toolbar button, opens in the remembered zoom, and is modal unless the caller says otherwise. Reports that set which buttons appear, the first zoom, greyed buttons and modality should get that window.

Today ShowReport takes a modal flag that defaults to true, sets the pages, restores the placement and shows the window. It never reads PreviewButtons, InitialZoom, GrayedButtons or ModalPreview from the report. The toolbar separators are created inline and never kept, so they cannot be hidden along with the buttons beside them. I will split ShowReport into two overloads. The one without a flag takes its modality from report.ModalPreview. A separate method then applies the options after SetPages. Zoom and its separator follow rppbZoom. Help and Exit only appear when there is no host_, meaning the form has its own window. The exit separator shows when Find or Help is visible to the toolbar.

InitialZoom only counts when it lies in the rpzmPageWidth..rpzmTwoPages range. It sets mode_ and leaves LastMode alone, so the remembered zoom is unchanged. Grey buttons go through SetGrayedButtons. Hiding a button does not remove its Ctrl shortcut, but a disabled button should block its shortcut, so HandleKey checks isEnabled. The test should pin visibility, zoom, LastMode, modeless return, greyed state, Ctrl+F still working while Find is hidden, and Ctrl+P doing nothing when there are no pages.